Message boxes look wrong. They show no icon even when the caller asks for a stop, warning or information box. Their width is guessed from the text's character count, so long messages become one over-wide line or get clipped, and the height never follows the real line count. Text also goes through the widget layer as Latin-1, so anything outside it comes out garbled. Message boxes should show the desktop's icon for their type, wrap long text at a sensible width, and size themselves to the text as the system's box does. All captions and control text should be UTF-8.

Today the message box dialog is just a caption, the text and an OK button. Its width is `text.size() * 4 + 24` clamped between 120 and 420 dialog units. That is a byte count turned into a width, which is meaningless for a proportional font and worse for multi-byte text. On the Qt side every static is a plain `QLabel`. An `SS_ICON` static only ever loads a program resource through `LoadIconResource`. All text crosses the peer boundary with `fromLatin1`/`toLatin1`, and the dialog font is built inline as Liberation Sans at 11 pixels.

The box can't size itself to its text unless the same code that draws the text can also measure it. So I'm giving the window system a `MeasureText(text, maxWidth)` entry point. The message box asks it twice: once at the maximum width to learn the widest line, then again at the pixel width the control really gets after rounding to dialog units, so the line breaks it counts are the ones that will be drawn. The text static carries a new `SS_EDITCONTROL` style, and in this file that style builds its widget with `MakeWrappingText` instead of a `QLabel`. The font moves to a shared `DialogFont()`. Both live in a shared Qt text header next to `MeasureWrapping`, so measurement and rendering can't drift apart on font or wrapping rules. Keeping a character-count heuristic, only tuned better, would still break for proportional glyphs and UTF-8, so I'm not doing that.

For the icons I'm not shipping pixel art for the system icons. An icon static whose id is `IDI_HAND`, `IDI_EXCLAMATION` or `IDI_ASTERISK` gets the style's matching `SP_MessageBox*` standard icon, sized by `PM_MessageBoxIconSize`, so it matches the desktop's own dialogs. Any other id still falls back to the program's resource, so existing dialog icons behave as before. `IconImage` already returns an empty image for a null icon, so an unknown id just shows nothing.

Encoding has to change everywhere at once, or text gets double-converted. `Text` and `SetText` become UTF-8, as do control captions, the dialog title and the popup menu's item text. The screenshot path also switches from `fromLocal8Bit` to `fromUtf8` to stay consistent. The comment on `WindowPeer::Text` moves to say UTF-8. Callers that wrote Latin-1 bytes probably need a look, though plain ASCII is unaffected.

On the message box side, `DluToPixelX/Y` have to become visible outside their file, since the box needs the pixel width of its text control. `DluX/DluY` round pixels up and clamp to at least 1, so empty text still yields a positive control. The text is centred against the icon when it is shorter, and the OK button sits below whichever is taller. With no window system installed, `Measure` returns a fixed extent, because nothing is shown anyway. The `MeasureText` contract says lines end at line ends, between words, and inside a word longer than a line. `MeasureWrapping` and the wrapping widget must both honour that.

Tests should check the following. A very long single word wraps within `kMaxTextWidth` instead of widening the box. A multi-line message gets a control tall enough for all its lines, matching what the wrapping widget lays out at that width. An `MB_ICONSTOP` box gets an icon control and an untyped box does not. A non-ASCII string round-trips unchanged through `SetText` and `Text`.